The description of the built VST3 and LV2 plug-ins is defined inside the host harness. The same goes for how their paths come from the command line and how a host locates each one. A second tool that needs to find the same built plug-ins would have to copy all of it. That knowledge should live in one shared place that any host-side tool can use.

Right now this header declares BuiltPlugin, which holds a name, a format factory, an identifier and a search path. The implementation file does two further jobs. forEachBuiltPlugin builds the VST3 and LV2 entries from TESSAROON_VST3_BUNDLE, TESSAROON_LV2_BUNDLE and TESSAROON_LV2_URI, with --vst3 and --lv2 overrides read by a local option() helper. The PluginHost constructor adds the search path when there is one, calls findAllTypesForFile, and accepts the result only when exactly one description comes back. Both jobs are tied to this harness, so nothing else can reuse them.

I'll move the struct into a new BuiltPlugins.h and include it here, so PluginHost and forEachBuiltPlugin keep using the same type. Beside the struct go a builtPlugins(argc, argv) list and a describe(format, plugin) lookup that returns an optional description. The constructor and the loop then call those two. The move has to keep three behaviours: the search path is only set when non-empty, only a single match counts, and the option defaults stay the same. A test should check that builtPlugins gives the VST3 and LV2 entries with the expected identifiers, both with and without the overrides.